Loading the base (default) settings resets the option values, but vertices and connections already in the graph keep the colours from the old settings. Restoring defaults should recolour existing objects right away, so the display matches the options that are now active.

Right now the reset path, ResetSettings, only changes the values in the engine's options. The colours are copied onto each object's fields (a vertex's FillColor, a connection's FadeFromColor, and so on) only when ApplyColors runs. Nothing calls ApplyColors after a reset, so objects keep stale colours until something else triggers it. That is the bug: options and on-screen state drift apart.

I'll add a small entry point, LoadBaseSettings, that calls ResetSettings and then ApplyColors. I could instead have ResetSettings call ApplyColors itself. I'm not sure every caller wants recolouring as a side effect, though, so a separate wrapper is the safer choice. Callers that mean "load base settings" probably still need to be pointed at it.

The test creates a vertex, sets VertexAmbientColor1 to a distinct value and applies it, then checks that after LoadBaseSettings the vertex's FillColor equals Engine.Defaults.VertexAmbientColor1.